When the calculation of a team is explained, punches at a scoring control that fall inside no complete window of the required runners go unmentioned. Only the punches that form or miss a window, and the group's closing punch, are reported. Readers of the explanation, whether the secretariat or the team itself, cannot tell what happened to the other punches. Every punch of such a control should be accounted for, with the others stated plainly to take no part. The recorder interface should also stop passing values that nothing uses.

Today `ControlGroup::searchWindows` looks, from each start, for runs of records that hold all `m_required` distinct runners. It appends a rule for each window it finds. If no window is found and the last record's time differs from the last window time, it appends `PunchRule::NoWindow` for the last record. Any other record that no complete window covers never reaches the recorder, so the explainer has nothing to say about it. I'll add an `OutsideWindows` rule for these records, documented as taking no part. I'll keep a per-record flag array sized `MaxGroupPunches + 1` in `searchWindows`. Every record inside a complete window gets marked, and so does the record that gets `NoWindow`. When a recorder is attached, each record left unmarked is passed with the new rule. I am not reusing `NoWindow` for them, because that rule means an OverInt status, and these records change no status.

While I'm in the interface I'll drop what no implementation uses. That means `startedRunners` in `teamRead`, which the explainer already ignored; the index in `entryCounted`; and `eventDay` in `ResultDecision`. The callers in `TeamCalculation` change to match. `searchWindows` will take the group's `distinct` count instead of recounting `distinctRunners(1, last)`; I expect those two to be equal, but it's worth checking. Any switch over `PunchRule` elsewhere needs a look so the new value is handled.

Tests should build groups where some records sit in no complete window, for example a late extra punch by a runner already counted. They should check that exactly those records are reported with the new rule and that no status changes. They should also check that records inside windows, and the record given `NoWindow`, are not reported twice.